When the IL parser turns a large program into an XML tree, each element carries its own copy of its name. Yet a program uses only a few dozen names across millions of elements. The parser's grammar elements also hold their node and added-element names as plain strings, and every emitted element copies that text again. Memory use and copying should drop for big inputs, with the same tree produced as today.

The grammar element TElement stores Node and Add as std::string. Emit takes its name and attributes by value and moves them into a fresh TscXMLItem, and ApplyNode assigns E.Node to the new node's Name. Each of these steps gives the element its own heap string for a name drawn from a tiny set. The XML side now has a shared name type, TscXMLName, which keeps short names once per process, and an item's Name is now that type. So I am changing Node and Add in TElement to TscXMLName. Then naming an emitted element with a shared name copies a pointer, not text. Emit takes a const TscXMLName& and a const std::string& and assigns them. Moving is no longer useful, because copying a shared name is cheap and the attribute text is copied into the item's own text storage anyway. Callers that pass std::string still convert implicitly. I could have interned names inside Emit alone, but the shared type already does that work and compares equally to strings, so the check E.Node == "expr" still works.

In ApplyNode, I build the position text in a local std::string before assigning it, since Text no longer takes += on a std::string directly. Before the children are moved over, I reserve room for the count of elements emitted since L0, so the child list is allocated once. The tests should confirm that parsed trees keep the same names, attributes and child order. A name longer than the shared limit has to round-trip correctly too.